When an online service (site, updates, catalog) is off, the message always tells the user to run a zentrix-cli config command, even in the GUI. The GUI should instead point to the services dialog. After addresses are saved there, the catalog panels should refresh right away rather than stay stale.

Today the off-service texts in online_services are fixed strings that end with a zentrix-cli config set hint. Whoever raises them (catalog, download, systems catalog) calls the free ServiceOffText or RequireService without knowing which front end is running. The update search throws its own separate message for an empty UpdateUrl. SaveServices only writes the SERVICES group, so nothing learns that the addresses changed. I'll split each entry into the off text, its key and an example address, and build the hint from the front end: the CLI command for the command line, the dialog's place for the GUI. TConfigController can read core_.Ui().FrontEnd(), so it gets ServiceOffText and RequireService wrappers, and the callers go through config instead of passing a front end around.

SaveServices returns the save failure unchanged. Only after a successful save does it announce ServicesChanged. The catalog panel then re-runs RefreshCatalog, and the systems panel re-runs ApplyEnabled. Tests should pin down both message forms for each service, that a failed save announces nothing, and that the catalog panels react to ServicesChanged.